Several test files each carry their own copy of the long XML preamble for the wake-up calls file: the DATAPACKET header, the seven FIELD definitions and the METADATA/ROWDATA opening. These copies have already drifted in how they are split and wrapped. Changing the calls file layout means finding and editing every copy. The tests should share one definition of this preamble, with unchanged file content.

The CallsFile helper in this test builds the calls file from a literal. The literal holds the XML declaration, the DATAPACKET/METADATA block with the DesCodigo…DesStatus fields, PARAMS, and the ROWDATA opener. The helper then appends one ROW per Call. The same preamble is repeated in a constant kCalls elsewhere, in an inline LoadFromXml argument in a widget test, and, as the field list alone, in a gtest kFields string. If any copy differs by one character, the tests no longer agree on the file format.

I plan to put the text in a shared support header, CallsFileText.h, as macros rather than QByteArray or std::string constants. A string-literal macro can be joined by adjacency with row literals in kCalls and LoadFromXml. It can also initialise a QByteArray here and a std::string in the gtest file, so one definition serves both Qt and non-Qt tests. The head has to keep the exact text it has now, including the two spaces after the declaration, so that files compare byte for byte as before. The gtest file needs only the fields part, so that part gets its own macro and the head is built from it. The existing tests are the check: they should pass with no change to the bytes they produce.